The JSON import accepts documents that it cannot faithfully keep. An item record in the document file carries only the fields of its item type, and the reader derives some of the others. So a value given in the JSON for a field that the type does not store is accepted and then lost on save, with no warning. A row id at the very top of the 32-bit range is also accepted, although no id could follow it. A number too large for a double makes the import fail with an uncaught error, not a message. The import should refuse each of these cases with a clear message, so that what gets imported is exactly what will be saved.

Today DocumentFromJson reads the kind, the rows and the items, checks each field against its range, and returns true once every ItemFromJson call succeeds. The header already promises more than that: it returns false, naming the record and field, when a value would not be stored as given. That promise breaks for items. The range checks pass, but the item record in the file holds only the fields of its type, and reading it back derives the rest. Whatever the user wrote for those other fields quietly disappears.

I could teach the JSON reader which fields each item type keeps. That would copy the file format's knowledge into a second place, and the two would drift apart. I would rather ask the format itself. I build the image with DocumentImage, read it back with ReadDocumentImage into a fresh Document, export that with DocumentToJson, and compare each given item with the stored item at the same index. That assumes the file keeps the items in order, which I expect it does. The read-back goes through a reporter that stays quiet, because an import must not pop up a dialog. If the image does not read back, I report that as a document error. When everything matches, the imported document is replaced by the re-read one, so memory holds exactly what the file will hold.

The comparison needs care. It walks only the fields present in the given JSON and skips any that the stored JSON lacks. It skips "state", which the import recomputes. It recurses into objects so the message can name a nested field in dotted form, such as "start.day". The error reads "item N: field "x" is not stored as given for this item type", which matches the header's promise to name the record and field.

Two smaller gaps belong to the same fix. First, the row id range is lowered so that the largest int32 value is refused, since no id could follow it. The other row fields keep their ranges. Second, the import command parses its text with a try block that catches only parse_error. nlohmann reports a number too large for a double with out_of_range, so that error escapes uncaught. I move parsing into a ParseDocumentJson function beside the other JSON functions. It catches the base Json::exception and returns the message with a "not valid JSON: " prefix. The command's ReadJsonFile then calls it and prefixes the file name, keeping its current message shape.

Tests should pin down several cases. An item carrying a field its type does not store is refused with that item's index and the field's dotted name. A document that is already in its stored form imports unchanged. A row id equal to the int32 maximum is refused, and one below it is accepted. A number like 1e400 produces the "not valid JSON" error, not a crash. Syntax errors still report through the same message.